The segment compaction tests time themselves with short hard-coded wall-clock limits, such as a 10-second wait and assertions that something finished in under 5 seconds or 1 second. On a loaded or slow CI machine these limits can be exceeded even when the code is correct, so the tests fail intermittently. The tests should only check what they are really about: that maintenance ends by itself when there is nothing to merge, that a merge completes, and that Close ends the worker's hour-long quiet period. They should use the project's shared generous time bound for "this state is eventually reached" instead of ad hoc numbers.

Right now FirstTwoThatDoNotFitRequestNothing waits up to 10s for maintenance and then also asserts that the wait took under 5s. CommitMergesPrefixIntoFirstPosition waits 10s. WaitForMaintenanceStoppedAndClosed asserts that Close returns within 1s. None of these numbers is the thing under test. What matters is that maintenance ends without outside help, that the commit lands, and that Close does not sit through the quiet period. Any tight limit only measures how busy the machine is.

I'm replacing them with brindlow::testing::kStateBound, the same bound the HTTP, h2 and migration tests now use. That gives the suite one place to tune patience. In the first test I'm dropping the extra elapsed-time check, because WaitForMaintenanceWithin already fails if maintenance never ends. A comment will say that nothing is left to merge, so maintenance ends by itself. The Close check I'm keeping, with kStateBound as its limit, because there it means something. The worker's quiet period is about an hour, so any bound far below an hour still proves that Close cut the quiet period short rather than waiting it out. I'll reword the comment to call the quiet period hour-long so the reason for the bound is clear.

The 30ms sleep before re-checking SealedNodes stays. It is a short observation window to catch a late, unwanted merge, not a deadline, so a slow machine does not make it fail wrongly. I still need to make sure the file includes the header that declares kStateBound (probably common/wait_until.h, as the h2 test does) and that the std::chrono_literals uses stay valid wherever 30ms and similar literals remain. No behaviour of the index changes; only the tests' timing tolerance does.